If a symlink to /dev/null replaces a database file after the store checks it, SQLite follows the link and opens the device. Our guard lets the open through, because it trusts /dev/null and /dev/urandom by name alone. The open should fail with SQLITE_CANTOPEN, read-write or read-only, and the failure should name the device as not a regular file.

Today OpenForSqlite hands any path equal to "/dev/urandom" or "/dev/null" straight to ::open, with whatever flags come with it. IsSqlitesOwnDevice exists for SQLite's own opens: the random source, and the null device it puts on a closed standard descriptor. The exemption goes by name, though, so a database whose path leads to /dev/null skips the regular-file check. SQLite follows the link and passes the resolved name. I won't forbid the device outright, because SQLite really does need it. Instead I will recognise SQLite's own opens by name and exact flags. /dev/urandom is opened O_RDONLY|O_CLOEXEC. /dev/null is opened plain O_RDONLY, and per the new comment that fill-in alone carries no O_CLOEXEC. A database or journal open is read-write or uses O_NOFOLLOW, so it won't match either case and falls through to the normal check. I will update the comment to record this reasoning.

The test runs with OpenOnlyRegularDatabaseFiles. It makes a symlink to /dev/null at a database's name and calls sqlite3_open_v2 twice, once read-write and once read-only. It clears the remembered failure before each call. It expects SQLITE_CANTOPEN both times, and the failure to read "/dev/null: non è un file regolare". That message confirms the refusal comes from our regular-file check and not from some other path.